When a batch command that shows a progress line finishes, the list of written paths is printed while the progress line is still on screen. If standard output and the progress line share a terminal, the first path can run into the leftover progress text. The progress line should be finished and gone before any paths are printed, so the listing comes out clean.

In RunBatch a ProgressLine lives for the whole function, and WriteBatchAndListIt both writes the files and then prints their paths. That means the listing goes to standard output while the progress line still exists. It is probably torn down or finished only in its destructor at the end of RunBatch. When both streams point at the same terminal, the paths can land on the same line as the progress text. I can't fix the order from RunBatch alone, because writing and listing happen inside one shared call.

So I'm splitting that helper into WriteBatch, which does the all-or-nothing write and makes or removes the folder, and ListPaths, which prints one path per line. I'll also update the header comment. In RunBatch I'll put the ProgressLine, the job loop and WriteBatch in their own block, so the progress object is destroyed before ListPaths runs. The file lambdas capture progress by reference, but they are only called inside WriteBatch. After the block, ListPaths reads only each path, so nothing touches the dead reference. If WriteBatch throws, the progress line still ends during unwinding and no paths are printed, as before. RunExport, the other caller I know of, has no progress line there and simply calls the two functions in turn. Any other caller of the old name still needs a look. A test should check that standard output holds exactly the target paths, one per line, and that all progress output comes before the first path.